The chart drawing code takes a whole TChartSlot and reaches into its widgets. It also holds the style, colour and clear handlers and talks to QCustomPlot directly. Drawing and marks should depend only on the chart parts they use. That way the drawing logic can be reused and exercised without a full slot, and slot-level control handling should live separately.

Right now TChartSlot::drawChart passes *this to SlotChart::draw, and runStarted passes *this to SlotChart::applyMarks. Both functions dereference slot members such as chrtStatistics, cbDelta and sbStatus. That ties the drawing code to the whole slot class and its headers. The same code also carries changeStyle, chooseColor and the style table, which need cbStyle, paColor and dialogs. I am moving those slot-facing handlers into a separate controls unit that the form and the benchmark call. SlotChart::draw will take a small bundle of references: the chart, both line lists, delta box, timer, status bar, value-name edit, point lines, and the two generation counters. applyMarks will take just the chart and the marks checkbox. drawChart builds that bundle in place and runStarted passes *chrtStatistics and *cbMarks.

The bundle has to hold drawnGeneration as a writable reference. Otherwise the "new lists shown whole" reset (followNewest when listsGeneration differs) stops sticking. The benchmark should then go through slot.drawChart rather than SlotChart::draw directly. A test should check that a second draw after Clear or Load does not call followNewest again, and that marks follow the checkbox when a run starts.